The single-line parameter dump tests leave some outputs unchecked: a comment that runs to 71 characters, the AU flag with its program name on the "0/0" line, and the GB= real value on the TORGIL layout. These cases need pinning so the dump stays correct.

The SingleLines table already checks MI= formatting for FENDAR, the S1= line for a bare TORGIL, and the "(no line P0=)" message. It does not yet check a comment at long length, the 0/0 summary line with a program name, or the GB=/TM2= line. I am adding rows to that table rather than writing a separate test, since each case is one builder plus an expected line.

For the comment, I fill 71 'c' characters and also set word 39 to 0xE3E3E3. That neighbouring word could probably be misread as comment text or as a terminator. The expected line is exactly the 71 characters, with nothing trimmed or appended. For TORGIL, bit 7 of word 86 should add "AU", followed by the name stored at 113, giving "0/0 0L QF CP F AU AUPROG". A real 2.5 at word 214 should print as "2.500" on the GB= line, with TM2= still 0. The other suites get their own edge cases separately.